The transfer wizard's burner option never finds a recorder. Drive discovery for optical burners is stubbed out and always reports none. Users with a disc writer therefore can't pick it as a save target. The wizard should list real burners, with a sensible estimated write rate for blank media.

Today TransferWizardController::GetBurnerDrives clears the output list and m_burnerDrives, resets m_burner's current drive to an empty Drive(), and returns false. A comment there says recorder discovery arrives with the burner back end. Nothing ever gets listed. I want the discovery in its own BurnerDriveLister with a static list(controller, drives) entry point, and GetBurnerDrives just forwards to it. I don't want to grow the controller inline the way GetUSBDrives probably does. Because the lister takes the controller, it has to reach m_burnerDrives and m_burner. Those are probably private, so I need to check access and likely add a friend declaration. It also has to keep the clearing and reset behaviour when no recorder is present.

The piece I can test without hardware is a pure BurnerDriveLister::blankDiscRate(bytes, speed), and it goes into the existing rates table. The table's bool column becomes a kind column of usb, disc or blank. Cases to pin: a 737280000-byte CD at 16x gives 2457600. A 4700000000-byte DVD with unknown speed (0) falls back to 5540000. The boundary 0x2C600000 must still count as a CD, giving 614400, so the size comparison has to be inclusive.